This pixel-blending routine fails to build with Clang. Its wide-vector path uses a GCC-only byte shuffle builtin that Clang does not provide. The code should compile under Clang and any non-GCC compiler and produce the same results. The GCC fast path should stay in place.

For each pixel, the loop needs the alpha byte copied into both 16-bit halves. When P is at least 8, it does this with one __builtin_shuffle of the source bytes against a zero vector, using the precomputed spread mask. For smaller P it uses shifts: sp >> 24, then that value ORed with itself shifted left by 16. __builtin_shuffle is a GCC extension. Clang spells vector shuffles differently, so the P >= 8 branch does not compile there, even though it sits inside if constexpr.

I'll guard the shuffle branch with a check for GCC that excludes Clang. I'll arrange the else so that on other compilers the shift block runs unconditionally for every P. I'm not adding a Clang-specific shuffle. The shift form is already correct for any width, and keeping one fallback keeps the code simpler. spread and zero are already [[maybe_unused]], so leaving them unused on Clang is fine. The comment also needs a small update. A test should compare blended output for P below 8 and at or above 8 against a scalar reference, and it should run under both compilers.